Several table-driven tests each declare a one-off local struct only to hold their input and expected output, then loop over it reading fields through a loop variable. Other tables in the suite already use structured bindings. These test tables should be made shorter and read the same way across the suite. What each test checks and the cases it covers must not change.

In the JSON integer test I have a local struct Case with a Json and an optional uint32_t. The loop reads c.json and c.expected and calls decodeJson<std::uint32_t> on each entry. The struct has no behaviour and no field worth naming beyond "input" and "expected". A std::pair of Json and std::optional<std::uint32_t> carries the same thing. A structured binding then gives the loop the names json and expected, so the naming is not lost. I keep every case exactly as it is: the uint32 maximum as integer and as double, one past it, negative values including -1.0, -0.0, 3.0, 1.5, the string "1" and true. The failure message still streams json.dump(). The int64 checks after the loop stay untouched.

The same cleanup goes into the window-settings test. Its four fields become a tuple, with a comment saying what each position holds, and the repeated reload message is hoisted into one string. In the library tests I replace field-by-field setup with aggregate initialisation. Brace-initialising a pair holding a Json from literals like 4294967296ull or -0.0 could pick a different Json constructor than the struct did, so I check that each entry still builds the same Json type. The tests need no new assertions. They only need to still compile and pass with identical coverage.